When a serial device comes back but refuses to open, for example because another program still holds the port, the wait for it only ends on a later change of the device. If the device stays put and the other program lets go, the port is never tried again. It should be retried after a growing back-off, while a change or a new loss is still acted on at once.

Today AwaitDevice(checkNow) passes a bool into TDeviceWatch. With checkNow false, the watch's Run skips its first look and reports only once its later looks find the name present. The first look is skipped so that a device which just refused to open is not reported back straight away, which would loop. I will replace the bool with a retryAfter duration. A name that was seen away is reported as soon as it is back. A name that stays present is reported once retryAfter has passed. A loss (checkNow) uses zero and resets FRefusals. Each refused reopen increments FRefusals and waits RetryDelay(FRefusals): this starts at kFirstRetry, doubles, and is capped at kLongestRetry. The doubling loop must stop at the cap, so INT_MAX refusals cannot overflow. A successful StartComm also clears the count. The Windows wait must shorten its sleep toward retryAt and never pass a negative timeout. The TDeviceWatch constructors also have to change, since the watch now takes retryAfter.

Tests should cover four things. The RetryDelay table, including its cap. A port held by a second TComm32 that opens after the holder stops, with no change to the entry. A changed entry that ends the wait despite a long back-off. And AwaitDevice(true) after many refusals, which should report at once.